Monitoring CSV rows and the current-values file are written straight from the monitoring pass, on the main thread. When the disk holding the data folder stalls, for example a frozen or unresponsive file system, the pass stalls with it. Passes slip off schedule, and warnings go unlogged, unshown and unmailed. Writing to the data folder should never hold up monitoring. Rows should still land on disk in order once the disk takes them, and the operator should be told when a write is waiting. The CSV tests must keep passing under this behaviour.

Once CSV appends go through the data-folder writer, they no longer finish by the time RefreshMonitor returns. They are queued and done on the writer's thread, and their ends come back on the main thread. The CSV tests in this fixture read files right after a refresh. Read and Files open the CSV folder directly, and two tests touch the file on disk between refreshes: ADeletedFileIsCreatedAgainWithItsHeader removes it, and TheRowAfterACutRowStartsOnItsOwnLine appends a cut row to it. Under the new writer these would race the queued writes and fail at random.

I don't want sleeps or polling on file contents. I'll use the shared SettleBackgroundWork helper from tests/common/job_wait.h and wrap it in a small Settle that expects it to return true, so a writer that never drains shows up as a test failure instead of a hang or a silent pass. Read and Files will settle before they touch the disk. The two tests that change the file by hand need an explicit Settle after the first RefreshMonitor, before the remove or the append. Otherwise the queued first row could land after the removal, or after the hand-written fragment, and spoil exactly what those tests mean to check. Tests that only read through Read or Files need nothing more.

The tests themselves should keep pinning the same outcomes. A deleted file comes back with its header. A row after a cut row starts on its own line. Files are named as before. Ordering and stall behaviour are covered by the writer's own tests and by the end-to-end frozen-folder test. I should check that SettleBackgroundWork also delivers the main-thread ends, probably by pumping events, since some model state may hang on them.